Reading the launcher's settings shows message boxes while it reads: a missing JAR or a bad section pops up a box from deep inside the reader. That keeps the reader tied to the host and to the message texts, and the start-up sequence cannot log what went wrong before showing it. I want the reader to only gather what it finds, with the start-up sequence showing the same boxes afterwards. Two mistakes should go as well. A wildcard in module-path is reported as a missing JAR named "lib\*". A UNC path such as \\server\share\x.jar is joined to the launcher's folder instead of being taken as absolute.

Today the settings tests read a file through findSettingsSection and readLauncherSettings. Both take the host and a MessageTexts and call showMessage themselves. A missing JAR goes through reportMissing, which shows the jarNotFound text under the missing-JAR caption and returns false. Any false result then ends in the invalid box, and the tests check the box sequence in host.log next to the settingsValid flag. The reader is therefore doing two jobs: judging the file and talking to the user. A caller that wants to write the reasons to the start log first, or to show them in some other way, has no hook for it.

I am splitting those two jobs. readLauncherSettings takes only the SettingsFile and records each problem on the result, in the order it finds them. A problem is a "key: why" text plus, for a missing file, the path that the missing-JAR box should name. Validity then means that no problem was recorded, so the stored settingsValid flag becomes a query on the result and the tests call valid(). A single step in the start-up sequence turns the problems into boxes: one missing-JAR box for each path-bearing problem, then the invalid box. It also gets the start log so each reason can be written down. I prefer this to keeping a callback inside the reader, because a plain list can be logged, tested and shown without the reader knowing anything about the host.

The test helper copies that sequence. It checks that the file has a section, reads it, and when there are problems it calls the display step with a start log given an empty name. That way host.log keeps holding exactly the boxes a user would see, and the existing expectations stay as they are: a missing JAR gives its box and then the invalid box, and the key-presence and class-path cases do the same. The standalone FindSettingsSection test goes away because the section check no longer shows anything. The missing-section box probably moves to the start-up sequence, and that still needs a look there.

The module-path wildcard needs its own handling. Reading "lib\*;lib" with wildcards off used to treat "lib\*" as a file and report it missing. That was a misleading box, since nothing is missing; a wildcard is simply not allowed in a module path. The entry should be recorded as a plain problem with no path, so the user sees only the invalid box. The test changes its expectation to that single box, and the settings must still come out invalid.

configuredFilePath treats a path as absolute when it has a colon anywhere, and otherwise joins it to the launcher's folder. A UNC path has no colon, so "\\server\share\x.jar" was joined to the folder. A leading double backslash has to count as absolute as well, which covers both "\\server\share" and the "\\?\UNC\" form. Those two cases go into the ConfiguredFilePath table. A single leading slash, as in "/abs/x.jar", and the empty value keep their current results.

saveJavaLocation goes with the Java-location code into its own module, probably the java_location header that the launcher now includes. Its tests go with it: the untouched file when the value is already there, kept attributes, read-only files, a folder that blocks the temporary file, the user's file, and waiting for a reader. They should carry over unchanged rather than be dropped.